The enemy-kind source files each define file-local tables with identical names (kRows, kRoutes, kApproaches, kStrikes) in an anonymous namespace. When several of these files are compiled together in one translation unit, as in a unity or jumbo build, the names collide. Every enemy file, the ninja included, should build cleanly that way, with no change to the enemy definitions.

Right now the ninja file declares its rows, routes, approaches and strikes tables, plus a using-declaration for ninjablocks::Cut, directly inside an anonymous namespace, and CBattleNinJa::kDef refers to them unqualified. An anonymous namespace only keeps names private to a translation unit. Once the ninja, spider, asura and boss files are merged into one unit, they all redeclare kStrikes and the rest in the same namespace, and the build probably fails. Renaming every table per enemy would be noisy and easy to get wrong.

I'll wrap each file's tables in a named inner namespace inside the anonymous one, here ninja, and qualify the kDef initializer as ninja::kRows and so on. The using-declaration moves inside too, so it no longer leaks into other merged files. Where another file calls a helper such as StandardKind or Boss, it has to be qualified through its inner namespace, because the helper is only visible there through the using-directives. A unity build of the enemy files should compile, and each kDef should keep its name and tables.